The MainTaskManagementVC sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some function signatures, lambdas and long logging calls are wrapped by hand. One line also runs past the column limit. Automatic formatting would therefore rewrite these files and mix unrelated noise into later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the includes list QApplication, then QTimer, then QMenu, which is not sorted. performWithClickedTaskRow breaks its parameter list right after the opening parenthesis instead of aligning the parameters. In confirmDeleteClient, the confirmDeletion call puts its lambda capture on the same line as the call, so the body is indented oddly. In handleDeleteClientResponse, the logLine call with the "id:%1 - selected id:%2" string is too long. In the controller code of another file, the if-with-initializer around fetchTask is split even though it fits on one line. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

I want the layout the formatter itself produces, not some hand-chosen alternative. That means sorting QMenu before QTimer, aligning the parameters under the first one, moving the lambda onto its own continuation line, breaking the logLine call before .arg, and joining the fetchTask condition onto one line. Every edit is whitespace or include order only. Tokens, captures (a QPointer to this plus clientId), the null check on self and the control flow all stay exactly the same. Reordering Qt headers should not affect compilation. There is nothing new to test. The check is that the project still builds, and that running the formatter over these files afterwards changes nothing.